When a workstation on another machine dies while it holds a month's or a shared file's lock in the data folder, every program started afterwards has to watch that abandoned lock for the whole stale period before it can save. The start-up cleanup should clear such leftovers, judged only by the file server's clock, so saving is not held up.

Today `Reste_aufräumen` walks the data folder and deals with leftover temporaries, but a `~….vklock` file left by a killed holder stays put. Only a waiter takes it over, and only after watching it for `kDateisperreVeraltet`, so every fresh start pays that delay. I want a function beside `Dateisperre_gehalten` that reads the lock with `Stand_lesen`, skips locks we hold ourselves, and hands off to `Übernehmen` only when the lock is older than the stale period. The age is measured against `ordnerzeit`, the time the file server gives a file just made there, rather than the local clock, so no two machines' clocks are compared.

An empty lock, or one with no valid time, may be in the middle of being made, or may belong to a holder killed in between. I leave those to the waiters' own rule. In the cleanup I have to limit this to `~…vklock` names in `gDatenordner`, call it only when `jetzt` is valid, and skip the usual temp-file handling for those names. Tests should pin down that a month lock and a short file lock aged 40 are removed, while one freshened just now (age 5) stays. The lock contents must look like another holder's.